When a station starts while the database is locked, the employees list is read again at the first tick after the lock lifts. If someone chooses a default employee from the lists kept at the start in the meantime, that catch-up read should not quietly lose the choice. The default should survive as long as the employee is still on file. A badge scanned before the tick should stay on the display. If the employee was deleted meanwhile, the station should say so plainly instead of later refusing a job scanned on its own.

Today `readAgainWhatStartUpCouldNot` calls `RefreshEmpl` when `unread_.employees` is set, then `keepListsAsRead`. The risk is that the refresh drops or fails to re-resolve a default employee chosen during the lock, probably because the stored entry index points into the old list. My plan is to remember the default's name and code (from `defaultEmployeeCode`) before the refresh. After the refresh, if the read actually succeeded (`unread_.employees` is now clear), I look the code up in the new `employees_`. When it is found, I rewrite `defaults_.employee`, `employeeCode` and `employeeEntry` from that entry and call `view().listsChanged()`, leaving the display alone, since it may show another badge. When it is not found, I record an event-log message and raise a warning finding that tells the user to choose another default under Modify Defaults. If the read fails again, or no default was chosen, I do nothing extra. I match on code rather than on name or index because the index can shift and names need not be unique.

The test sets a lock and starts, then picks employee "02" as the default and closes the defaults. It releases the lock, scans "04" and optionally deletes "02" before ticking. It checks that nothing is left unread and that the display still shows 04. For the deleted case, it checks that the default is empty and the finding mentions "Press Crew (02) is no longer". Otherwise, Esc followed by a job and a part must post a row under 02.